Several places in the HDS raidcom code recognise an array refusal the same way. They look for its sense pair, or failing that for its message text, since some tools print only the message. Each call site spells this two-part test out by hand, so it is easy for one site to drift or to drop the message fallback. I want that check expressed once and used uniformly for LU-path mapping/unmapping refusals and for LDEV deletion, with no change in behaviour.

Today mapLdevToHostGroup, unmapLdevFromHostGroup and deleteSvols each classify the array's output with the same compound condition. It is hdscols::hasSsbPair on a sense pair (kSsbLuPath with kSsbPathExists, kSsbLuBusy or kSsbLastSnapshotPath; kSsbNotInstalled1 with kSsbNotInstalled2), or'd with a find of the matching message (kLuPathExists, kLuBusy, kLastSnapshotPath, "LDEV is not installed"). The duplication is the problem. Every new refusal means writing the pair and the message test again, and a site that forgets the second half would silently misclassify output from tools that print only the message. I'm adding a helper next to hasSsbPair in hdscols, declared in the header with a comment. It takes text, both sense codes and the message, and returns hasSsbPair(...) || text.find(message) != npos. Putting it beside hasSsbPair keeps both checks in one namespace. A local lambda in each implementer would not be shared across files.

The semantics must not change. It is the same or-order and the same substring match, and the message is taken as std::string_view, so both the constants and the string literal pass straight in. The branch order in unmapLdevFromHostGroup stays as it is, with busy tested before last-path, so kErrLunBusy still wins when both appear. A test should cover the helper on pair-only, message-only, both and neither, check that an empty message does not match everything unexpectedly, and confirm each call site still maps to the same return code.